When an outline is thrown away (the code window closes, or a new outline starts after activation), its point lines stay in the code window's procedure text. The result is stale lines mixed in with the next outline's. Discarding an outline should also take back its point lines. Any generated code written before them should stay, because the user may still want to copy it.

Right now, closing the code window in Form_QueryUnload disables Program and MakeBut and calls main->surface()->Cls(). That only wipes the drawing. The outline's text lines, which appendSaveFormatText added one per event, are left in SaveFormat. The tests show the same thing from the other side: after a reactivation click, the text still begins with the three old lines. Clearing all of SaveFormat would be simpler, but it would also lose code a generator set whole. So OutForm records in m_appendedFrom where the appended lines start, and it resets that position whenever setSaveFormatText replaces the text. removeAppendedSaveFormatLines then cuts the text back to that position. That call itself goes through setSaveFormatText, so the mark stays consistent afterwards.

MainForm needs a single emptyOutline that clears the outline, trims the code text if the window is loaded, and clears the surface. Form_QueryUnload should call that instead of Cls, which also lets me drop the TracingSurface include. One edge case: if the text is shorter than the mark, nothing is cut. Tests should pin down that reactivation leaves only the new vertex line, that ClosingLine is empty afterwards, and that generated text before the point lines survives.